When tunora-cli is given a journal file it cannot write, applying an album still has to behave predictably. Right now the apply talk cannot refuse a single step. The wanted outcome: if the talk refuses a change, Apply stops at that point. Everything done before it stays done and can be undone, and nothing after it is touched. It reports one failure and writes no playlist. Otherwise a half-recorded apply could leave files changed with no journal to reverse them.

ApplyAlbum walks a list of ApplySteps. Each step either rewrites tags, where the step's plan carries a path, or renames a file to a target, where the step carries a `to`. Before each step it consults the talk through a `before` hook. I want that hook to return a bool, so a talk such as the CLI's can say no when its --journal FILE cannot be written. When it says no, the loop should stop right there and count that refusal as one failure. It should not go on with later steps, and it should not build the playlist, because the album is now only partly applied.

I could have made a refusal skip just that one step and carry on. I don't want that, because later renames may depend on earlier ones and on the journal recording them. Stopping keeps the on-disk state equal to exactly what was journaled, so UndoAlbum can reverse it cleanly. SeamApplyTalk's default `before` probably has to return true, and the CLI talk has to return false when its write fails. Both still need a look.

The test uses two files, b.mp3 and a.mp3, and refuses the third call. It should pin down the order of the steps: tags b.mp3, then rename to "01 - One.mp3", then tags a.mp3, which is refused. It should check one failure and an empty playlistPath. It should check that a.mp3 is byte-identical, that the renamed file's bytes differ from the original b.mp3, and that an undo returns both files exactly to their prior bytes and names.